Selecting a perpendicular (offset) survey node in the project tree shows no table, because the node-table factory returns nothing for that node type. Users should see a table listing the survey's base lines, the same way polar surveys list their stations.

Right now CreateNodeTable switches on the node type and builds a table for height task, height line, polar survey, polar station and the other handled kinds. Any other type hits the default branch and returns nullptr, so nothing gets built. kNodePerpSurvey falls into that default, which is why its node shows an empty view. I am mapping it to a new table, CPerpBaseListTable, which takes the context and nodeKey like the others. That keeps the single factory as the one place node types get tables, and it mirrors how kNodePolarSurvey maps to CPolarStationListTable. I don't want the caller special-casing the type.

The new class needs its own header under tables/ and a Build() implementation, and it has to be registered in the build. A per-base node type will probably need its own point table later, and until then it still returns nullptr. A test should check that CreateNodeTable returns a non-null, built table for kNodePerpSurvey and still returns nullptr for unknown types.